The barcode object's "Streckkod klippt på etikett nummer N" message, which stops a print run when a QR Code does not fit its box, reports the wrong label. The print engine already passes the row as a 1-based label number, and the message adds one to it, so the user is sent to the label after the faulty one. The message should name the label the engine passes, unchanged, so the operator finds the right label. This matters even more now that other barcode print-stop messages also report a 1-based label number.

Today the QR clip path treats the row it receives as 0-based and reports row plus one. The tests pin that down. Drawing at row 3 expects "etikett nummer 4", and a comment says row 3 of the table is label number 4. The over-long QR text test draws at row 0 and expects "etikett nummer 1". The print engine's row is 1-based, though, so every clipped QR Code on a real run points one label too far. Alongside this, a new message reports a text that cannot be encoded in a symbology ("Texten kan inte visas som %s på etikett nummer %d"). Its label number is documented as 1-based. The two messages that stop a print run should count labels the same way.

The fix is to report the row as the label number directly, with no +1, rather than converting in the engine. The engine's numbering is the one the rest of printing uses, and the barcode owner should not reinterpret it. In the tests, the clipped QR case keeps row 3 and now expects "etikett nummer 3", and the comment is reworded to say the print engine's row is 1-based. The unencodable QR text case moves from row 0 to row 1 for all three draws. That keeps the expected "etikett nummer 1" prefix valid, because 0 is not a row the engine gives.

The tests should keep checking the rest of the message as well. For the clip case that means the exact text, the "Utskrift avbruten" caption and the MB_ICONERROR icon. For the very long text, the message must stay within 8191 characters, the box count must rise on each failing draw, no red pixels may be painted, and a text the library accepts ("HELLO") must still print without a new box. Any other caller that formats a label number from the row probably needs the same look for an extra +1.